In the Analyse ADC window, "Catch ADC" is also what stops a running capture, but its caption still reads "Catch ADC" while a capture is running. When a capture is stopped early, nothing says how many of the requested samples it actually holds. After a capture, "Avr. Times" can also be left showing an averaging that the freshly captured single codes do not have. The button should read "Stop" while capturing and go back afterwards. A short capture should state its coverage, for example "1630 of 4096 samples". "Avr. Times" should read 1 after any capture.

Today CatchADCClick disables SaveData and ShowChart, runs capture.CatchACDCOM, then re-enables them and calls ShowResults. The button's text never changes, so a second press that ends the capture gives no hint that it will. ShowResults refreshes the grid and panels. It never puts the CMAVR combo back in line with the store, even though a new capture replaces any averaged data with single codes.

My plan is to set the caption to "Stop" before the capture and to "Catch ADC" after it. ShowResults should derive CMAVR from store_.BlockLength rather than resetting it to zero blindly. The index is countr_zero of the block length clamped to at least 1, so it follows whatever the store really holds, including after averaging. ShowResults also shows a shortfall label filled from the store's own text. That way an empty text after a full capture and "n of N samples" after a stopped one both come from one place.

The test needs to pin several things down. The stop press is already simulated by a zero-delay timer that clicks again mid-capture, so that callback can record the caption and check that it reads "Stop". A full capture should leave TXShortfall empty and the caption back at "Catch ADC". A stopped capture should show "%1 of 64 samples" with the actual SampleCount. To check the reset, I set CMAVR to index 2 on filled data before capturing, then expect it to read "1" afterwards.